Sending a CRC-mode frame copies the whole payload into a new buffer just to put ETX after it before the check is computed. Reply checking also goes through two small helpers in the frame code that clamp counts quietly and hide which bytes each check covers. The goal is to get the same check bytes without the extra copy, and to make reply validation clear at the point where it happens.

In `StuffAndCheck`, the CRC branch builds `checked` from the payload, appends ETX, runs `Df1Crc16` over it, and pushes `crc.low` then `crc.high`. That allocation exists only so ETX is covered. I can get the same value by running `Df1Crc16` on the payload alone and then folding ETX onto that running value with the per-byte step `Df1CrcByte`. I still need to confirm that its second argument is the running CRC in the same form `Df1Crc16(...).crc` returns. I split the result by hand, low byte first and then high, which keeps the wire order. After that, `<algorithm>` is no longer used here.

`ReplyBcc` and `ReplyCrc` are used only by `EvaluateReply`, and they clamp with `std::min` against `reply.size()`. `EvaluateReply` already returns early unless the phase is Complete and `count >= 3`. So I inline the checks there: the BCC over `reply.first(count - 2)` and the CRC over `reply.first(count - 1)`. I take the payload span once, up front, and reuse it for the later STS length test. This drops the clamp, so I need to check that `replyCount_` can never exceed what `Reply()` holds. I then delete both helpers and their declarations, and `Receive.cpp` needs `Crc.h`.

Tests should pin down that the CRC bytes sent for a known payload match those computed over payload plus ETX, in low/high order. They should also check that good and corrupted replies in both modes are accepted or rejected as before, and that a payload shorter than 4 bytes is still rejected.